Saving a large names database is slower than it needs to be. Making each person record fit for storage copies the record even when nothing in it needs mending. Saves of about 100,000 persons should be fast, and the written text must stay exactly the same.

`storableRecord` takes the record by value, which is cheap while the string is still shared. The loop then walks it with `QChar&`, and the non-const iteration detaches the shared string. So every call copies the record, although almost none contain `\r`, `\n` or `0x1a`. I scan through `cbegin`/`cend` with `std::any_of` first. Only when a line-breaking character turns up do I write, with `std::replace_if`, so a clean record is never copied by this step. The test for those three characters goes into a small predicate in an anonymous namespace so that the scan and the replace cannot drift apart. I prefer this to three separate `contains` calls, which would walk the text three times. This file probably needs `<algorithm>`, which is worth a look.

The later handling stays as it is. An empty record, or one starting with `#` or `;`, still gets a leading blank, and that write copies the string, but such records are rare. Tests should pin down several cases: each of the three characters becomes a space, a clean record comes back equal, and the blank is still added for empty, `#` and `;` records. The format benchmark should show the save getting cheaper.